The annual (varsha) chart can only be shown for the year running now at the birth place. Users want to choose any year and a residence (longitude, latitude, time zone) for it. The main-view page, the printed form and the reports should then use that choice. Opening or replacing a chart should go back to the current year at the birth place.

Today the document keeps only kpHorary_ as per-chart tool state, and MakeReportDocument knows nothing about an annual chart year or residence. So the annual page always works out the running year at the birth place. I plan to add a ShowAnnualChart(year, longitude, latitude, zoneOffset) entry point to the document class. It stores the values in new members, emits chartChanged and selects the annual chart view. AnnualChartYear() exposes the year so the tool dialog can start from the last choice, or from DocumentVarshaYear when the year is 0. A separate varshaResidenceSet_ flag is needed because a longitude, latitude or offset of 0 is a real place and can't stand for "unset".

ReplaceChart should clear the year and the flag, just as it already resets kpHorary_. That way another chart falls back to the running year at its own birth place. The values also have to reach ReportDocument so the page and forms match. A test should call ShowAnnualChart with a far-off year. It should check that the current view becomes the annual chart page, that the report carries the year, and that the page draws.